The table-play test for a loss on time has black's view tick through three one-second periods, so it only exercises the game ending when views report their time. Now the table keeps its own clock. The test should run that clock second by second, alongside every view. It should confirm that the game ends at the table's own second, and that each period is counted once.

Right now the test sets one-second periods with no main time. It calls black.Tick() and Settle() three times and expects LossOnTime with result {-1, 1}. That worked while the views' clocks drove timeouts. The server now runs a clock of its own (m_clock, started in StartGame), and the fixture has a Second() helper that ticks the server and then every seat. With one-second periods the test could not tell a single period counted twice (once by the table, once by a view claiming it) from correct counting. So I am raising byoyomiSeconds to 10 and advancing whole seconds.

After 29 seconds, two periods should have run out. server.clock().periodsUsed()[0] must then be 2, and the state must still be Playing. The 30th second should end the game with LossOnTime, the same result on every board, and the next game able to start as before. Stopping at 29 pins the boundary: the loss must not land a second early, and no period may be double-counted. Whether views stay silent is covered by the parameterised GameEnds test.